When a Color-Altitude file fails to load, the dialog only says "Error loading file" with the path. The user cannot tell whether the file is missing, is not a colour list at all, or has one bad entry. The loader already tells these cases apart internally with distinct failure codes, but that never reaches the user. The refusal message should give the reason: the system's reason when the file cannot be opened, a note that the file has neither an "AltColor" list nor a "Color" entry, or the line of the entry that does not read. The list must still stay unchanged on every failure.

Today `AltColorList::LoadFromFile` returns -1 when the tokenizer cannot open the file, -3 when there is neither an "AltColor" header nor a leading `Color` token, and Parse's -2 when an entry's values do not parse. The list is untouched in each case. `CAltColorDlg::OnLoad` turns any negative result into the same bare message. I want an optional `std::string*` reason, defaulting to null so existing callers such as `SaveToFile`-adjacent tests keep compiling. I will pass it through to `CTokenizer::Open`, which probably already fills in the system text for an unopenable file, and fill it myself for the other two failures. For a parse failure I will report `t.GetLineCount()` after Parse gives up. The tokenizer may already have read to the end of the line, so the text says the entry "ending on line N" rather than claiming exact precision. `RemapCurve::LoadFromFile` gets the same optional parameter for consistency. The dialog appends ": reason" only when a reason was produced.

The test loop over bad files becomes a table of text plus expected reason. The nan, 1e39 and 1e999 cases are entries ending on line 2. Empty text and text without any keyword share the "no AltColor list" wording. I am inserting a blank line before one bad entry so it ends on line 3. That proves the line number is counted and not fixed at 2.

The loop still checks that size and the first colour survive every refusal. The missing-file case should give "No such file or directory" with -1. This is probably the platform's strerror text, so it is worth confirming on the build targets. The dialog test needs its expected message updated to include the "no AltColor list" reason for the bad file.